In test builds, the network module reads the fake-service redirect and the trusted CA bundle from the process environment. Tests have to set and unset global environment variables, which leaks between tests and transports. These settings should come from the caller's session, per transport.

Today `transport_create` takes only the web and API hosts. In test-seam builds, the curl transport calls `std::getenv` on PELLOW_TEST_CONNECT_TO and PELLOW_TEST_CAINFO for every request. A test therefore has to mutate process-wide state (`useInThisProcess`, `setenv`, `unsetenv`) to point a transport at the fake GitHub or to drop its CA. Two transports in one process cannot differ. The library already has a session that probably carries these values, so the module should receive them at creation. I add two `PellowNetString` parameters, `test_connect_to` and `test_cainfo`, where an empty string means none. `CurlTransport` keeps them as owned strings and passes them to `testConnectTo` and `setTestSeams` in place of the environment.

The function signature changes, so `PELLOW_NET_ABI_VERSION` goes to 2. That way a module built for version 1 is rejected rather than called with the wrong arguments. The entry symbol name still ends in "v1", and I leave it unchanged. Non-seam builds ignore both values. The caller in `GitHubURLSessionTransport::send` passes `session_.testConnectTo` and `session_.testCAInfo`.

Tests should build each transport from `github.session()`. They should pin down two cases that must fail with the unreachable message. The first clears `testCAInfo` while SSL_CERT_FILE is still set, to show the system trust setting is not honoured. The second points `testConnectTo` at a closed port.